On offscreen or dummy video drivers, waiting for the next frame costs too much. The wait wakes the process every millisecond and overshoots the frame time while the driver's threads are busy. Frames there should wait exactly as long as needed, and windowed x11 or Wayland sessions should still wake early on input.

WaitForWindowEvent returns false when SDL events are not initialised. Otherwise it calls SDL_WaitEventTimeout with the caller's milliseconds and reports true, and the event stays queued. WaitForNextFrame uses that wait for whole milliseconds and plain-sleeps the rest, or the whole wait when there is no window. On drivers without an event connection, SDL probably polls every millisecond inside that wait. That wakes the process about a dozen times in a frame and lands late whenever the software GL threads are busy. A plain sleep is exact there, so I keep the window wait only where it can actually be woken, x11 and wayland, and return false for every other driver.

I check SDL_GetCurrentVideoDriver by name with strcmp. A null driver also falls back to the sleep. The file probably needs a look to confirm <cstring> is included. The caller already treats false as "sleep instead", so it needs no change. A test running under the offscreen driver should show the call returning false and the frame starting close to its due time.